A windowed control cannot currently render itself, together with its non-client frame and its windowed children, into an arbitrary device context at a given offset. The skinning code needs this to capture form and control images, for example to snapshot a form before a skin change. The wanted result is a way to paint a windowed control and its visible windowed children into a caller's DC at a given position, keeping the DC's state intact afterwards.

TWinControl already has PaintWindow, which sends a paint message through DefaultHandler, and PaintControls, which paints graphic children into a DC. Neither one draws the window's border or recurses into windowed children at their positions, so off-screen capture of a whole control is not possible today. I am adding a PaintTo(DC, X, Y) method that does nothing when there is no window handle. It saves the DC with TSavedDC, so that the viewport and clip changes are undone at the end.

It moves the viewport to (X, Y) and clips to the outer window size. It draws a sunken edge for WS_EX_CLIENTEDGE and a mono outer border for WS_BORDER, each of which adjusts the frame inward. It then moves the viewport again by the client origin's offset from the window's top-left corner, which I get from ClientToScreen and GetWindowRect. This places client coordinates correctly whatever non-client area the window has, and it does not depend on my own frame arithmetic. Next it clips to the client rect and performs WM_ERASEBKGND and WM_PAINT with the DC in WPARAM. Sending through Perform keeps the control's own handlers in the path, as a real WM_PAINT would.

For the children I iterate over a copy of FControls, because painting may add or remove controls. I recurse only into TWinControls that are real children, visible, and have a handle, at their Left and Top. A test should check that the border is drawn at the offset, that the client content is shifted by the real non-client size, that hidden children are skipped, and that the DC's origin and clip are restored.